The Ports test has its own loop that plays a phrase, waits for the notes to reach the MIDI monitor, and replays only when the server missed a cycle. Other tests that check played notes need the same tolerance, so it should be shared test support.

Right now the Ports test retries inline, up to three attempts. Each attempt records how many messages the monitor already holds and its Xruns() count. It plays the phrase, waits up to 20000 ms for the player to stop, then uses QTest::qWaitFor to poll NotesDifferFrom from that offset. It gives up early once the notes match, or once no new xrun happened, because without an xrun the mismatch is a real bug. That policy is correct, but it is locked inside one test, and any other test would have to copy it.

I am moving it into the test support next to NotesDifferFrom, as a function that takes the .mid path, the monitor and a callback that plays and returns once the player has ended. The support code has no Qt event loop, so the wait for the last cycle becomes a plain 20 ms sleep loop with a 2 s limit. The callback needs <functional> in the header. Inside the callback I wrap the wait for the player in QVERIFY with the same 20000 timeout. If that times out, the failure is recorded but only the lambda returns. The helper then carries on comparing, which is probably acceptable since the test already fails. A check should still pin down that a clean play passes in one attempt, and that a mismatch without a new xrun is reported rather than retried.